DetailStream::run sorts and dedupes each group's list of chain homes with the C++20 ranges algorithms. That stops the file from building on toolchains whose standard library lacks std::ranges support. It should compile there too, and behave exactly as it does today.

Inside DetailStream::run, each groups_[g] collects every chain->home into groupHomes[g]. The code then sorts that vector and erases duplicates, using std::ranges::sort and std::ranges::unique. Afterwards the vector holds each distinct home once, in ascending order. The only issue is the dependency on the ranges library, which some compilers or standard libraries we target probably don't fully provide. The classic iterator forms, std::sort and std::unique over begin()/end(), do exactly the same thing. The one API difference is the return value. std::ranges::unique gives back a subrange, so the current code calls .begin() on it. std::unique gives back the new logical end directly, and that iterator is what erase takes as its first argument.

Empty vectors and single-element vectors behave the same under both forms. I still need to confirm that <algorithm> is included, and to check whether other std::ranges uses elsewhere in the project block the same toolchains. A test should check that groupHomes ends up sorted and duplicate-free when several chains share a home.